Under the dark style, the characters in password boxes should show as plain asterisks on every platform, one per character typed. They should not show as whatever mask the platform style picks. This should hold for every password box in the application, not only specially named ones, so that the masking looks the same everywhere.

The dark-style tests so far cover how buttons and boxes take space and how push buttons look. Nothing pins the mask a password box uses. When the style does not say which character to use, Qt probably falls back on the platform style's choice, often a round bullet. The mask would then change with the platform. I would rather set the mask once in the application-wide dark style than call something on each password box. A global rule also reaches boxes built in other windows and boxes with no object name. That is why the test uses an unnamed QLineEdit after applying the style to the running QApplication.

The test should check displayText and not the look on screen. It should use a value with a non-ASCII letter and a space, "sé nha". That value checks that the mask counts characters, not UTF-8 bytes, and that a space is masked too. So six characters must give exactly six asterisks. The test file may still need the QLineEdit include, which I need to check.